The lab's fault plug-ins only have a hang that sleeps inside the call. We need one that stays busy on the processor forever. Then the hang detection is tested against a call that burns CPU time, not just one that waits, and such a round must still come out as Hung.

The fault plug-in picks its misbehaviour at compile time from the FAULT value. FAULT_HANG loops on pause(), so the stuck call uses almost no processor time. The watcher is changing: it will judge a hang by the child's processor time past the call limit, or by wall time past a much larger stuck threshold. A sleeping plug-in only exercises the second path. I want a case that trips the processor-time path directly, so I'm adding FAULT_SPIN as value 7. Its body is an empty infinite loop with an empty volatile asm statement inside. Without that statement the compiler could treat a side-effect-free loop as undefined and drop it.

The fault table test gains a lab_spin_plugin entry that expects RoundOutcome::Hung and PluginFault::None, the same as the sleeping hang. The build probably needs a matching target compiled with FAULT_SPIN, which still needs a look.